When a purge removes an item that has another volume mounted inside it, the refusal message names the full quarantine session path. The other removal roads name the item only by its short top name. The purge message should also name the item by its entry name, "0-com.x", and the mount relative to it, so users get a short, consistent notice on every road.

Today the test pins different refusal wording per road. On Road::purge it expects the session path spliced in: the session, then "/items/0-com.x/docs". Every other road expects "com.x" and "com.x/docs". The purge wording leaks the session's internal layout into a message meant for the user. I want the purge road to report the top it is actually removing, the quarantined entry "0-com.x", and the mount relative to that. The removal code that builds the refusal probably needs to be looked at so it takes the entry name rather than the absolute session path.

I can then fold the two expectations into one string built from a per-road top name: "0-com.x" for purge and "com.x" otherwise. This way the message shape is asserted once. The non-purge checks that own.db and deep are gone stay as they are.

The other files change deletion accounting separately. A delete now counts the allocated bytes it unlinked, and concurrent removers may each log deletes. That does not touch this message.